The diagram editor can only be armed for insertion with a control someone has already built. Toolbars that register controls by identifier have no way to ask the diagram for "the control registered under this ID". Keep-inserting mode also does nothing useful: after one placement the armed control is used up, so the next drag inserts nothing. The diagram should be able to arm a new control by registered identifier or by class. With keep-inserting, it should re-arm after each placement. Connections should use the line class registered for the connection identifier.

Today StartInsertingControl accepts only a ready TDiagramControl. It frees any control armed before, stores the new one, and picks a draw or insert operation. ConnectionLineClass is a virtual in the header that returns nullptr, so StartConnection never gets a registered line class, even when FConnectionLineId names one. FKeepInserting is recorded, but nothing can make a second control, because the diagram has no idea where the first one came from. That missing link is the real gap. The diagram has to remember the identifier it armed from so the insert operation can ask for another control of the same kind.

I'm adding a private helper, CreateRegisteredControl. It fires OnBeforeCreateControl so the host can supply a base name, and creates the class owned by Owner() (or by the diagram when there is no owner). If the result is not a TDiagramControl it deletes it and returns null. Otherwise it names the control with FindCompName and stamps the ID on it. Two new overloads sit on top of it. The ID overload looks the ID up in DControlRegistry() and falls back to TDiagramBlock when there is no entry or the class is not a control. It stores FInsertDControlID only if something was actually armed. The class overload passes an empty ID, so a control armed by class is never re-armed, and neither is one armed as an instance: the instance overload clears FInsertDControlID first. I'm reusing the instance overload instead of duplicating the setup, which is why the ID is set after that call rather than before. ConnectionLineClass moves out of line and uses the same registry lookup. It returns null unless the class inherits TCustomDiagramLine, so a mis-registered ID cannot produce a block where a connection line is expected.

StartConnection overwrites FInsertDControl with its own line. It must reset FKeepInserting and clear FInsertDControlID, or the insert operation would re-arm a toolbar control after the connection ends. On the operation side, EndInsert reads the ID before EndPlacing runs and re-arms by ID only when it placed a control, the diagram is keeping inserting, and the ID is non-empty. The draw operation gets no such re-arm, so that path still needs a look.

Tests should pin down a few cases. Arming by a known ID creates the registered class and carries the ID. An unknown ID yields a TDiagramBlock that still carries the ID. Arming by a class that is not a control arms nothing. With keep-inserting, a placed insert re-arms a fresh control with the same ID, while a cancelled insert does not. Arming by instance or class leaves InsertDControlID empty. A connection always clears keep-inserting. ConnectionLineClass returns null for a non-line registration.